In the node's native code, the small helper that holds the node's lock around a bookkeeping section is called `Section`. The rate limiter's native code has a helper with the same name that holds a different lock, the limiter's `_lock`. When you read either file, or search the project, `Section` does not say which lock a use site holds, and a local like `Section locked(self)` reads oddly. Each guard should carry a name that says which object's lock it holds, so that the locking in the node is clear at a glance. Behaviour should stay exactly as it is.

Today the node file defines a struct `Section` that wraps an `rt::PyLockGuard` built from the node's lock attribute, `get(self, names.lock)`. It holds that lock for its own lifetime. Every use site declares `Section locked(self)`: in `store`, `loops_again`, `spin_in_background` (both the setup block and the failure path after `start`), `copy_entries`, `count_shutdown` and `shut_down_node`. The comment calls it "the node's lock", but the type name carries none of that. The limiter code uses the same name for a guard over a different lock. So a bare `Section` is ambiguous when you grep, and it is misleading if someone assumes one guard type covers both.

I'll rename it `NodeLockGuard` and make the comment say it holds the node's `__lock` for one bookkeeping section. The limiter side is getting the matching `LimiterLockGuard` at the same time, and its local there moves from `section` to `locked`. I'm keeping the struct itself, one member and an explicit constructor, rather than swapping it for a bare `rt::PyLockGuard` at each site. The wrapper exists so that each site doesn't repeat `get(self, names.lock)`. Folding both files onto a single shared type would also be wrong, because each looks up its lock through its own `names` table. A pure rename keeps the diff mechanical and the locking identical.

Edge cases are about ordering, not names. In `store`, the comment notes that `replaced` is declared before the guard so that it is released after it. That declaration order must not move, or the old value could be dropped while the lock is still held. The same goes for `spin_in_background`, where `replaced` sits outside the inner scope. The guard's scope in each block stays as it is. The local is already called `locked` everywhere in this file, so only the type name changes.

No header or other file refers to this struct, as far as I expect, since it lives in this translation unit. I should still grep for any leftover `Section` so nothing is left half-renamed. Behaviour is unchanged, so no new test is needed. The existing spin and shutdown tests should still pass: background spin start, start failure leaving `left_loop` set, shutdown while spinning, and concurrent `store` and `copy_entries`. The build compiling cleanly is the main check.